When a request fails without a readable message, the failure snackbar shows empty or blank text, and when no HTTP status ever arrived it still carries a title like "Error 0". A failure should always say something readable, and a missing status should leave no title.

The failure snackbar takes a message and a title from the reply, and Messages probably shows them as given. A reply with no body gives a null or whitespace-only message, so the snackbar pops up with nothing to read. A reply that never reached the server reports status 0, and the title "Error 0" tells the user nothing. Both cases come from data the service never sent. That fits the same idea as formatTanggal giving "-" for an invalid date.

I would rather handle this once in showSnackbarGagal than at every caller that builds these strings. After trimming, a blank message falls back to "Terjadi kesalahan. Coba lagi.". A title of exactly "Error 0" becomes empty, and real statuses such as "Error 502" stay. The test should cover a whitespace-only message with "Error 0", which gives the fallback text and an empty title. It should also cover a null message with "Error 502", which gives the fallback text and keeps the title.